Register writes in the frame-buffer code ignore the device manager's status: when a write fails, nothing is logged and the caller is told it succeeded. The same file also holds the commit step that runs after the scalers are programmed. That step reaches into resource management's private per-head state and looks up the head again when it runs, so what it commits can differ from what was actually posted and programmed. Failed writes should be logged with the device, register, value and status, and reported to the caller. This file should depend only on the scaler's interface.

Today frameBufferWriteRegister packs the 16-bit value into two bytes, calls deviceManagerAccess and always returns 0. Its status is thrown away. Any caller that checks the return value gets a success it cannot trust, and a failed write leaves no trace in the log. I want the write to keep the status, log it at error priority through FB_LOG, and return it as an int. The message should give the device, the register in decimal and in hex, the value and the status, so a failure can be traced to one register. write2fpga in the scaler gets the same treatment, and the two messages should read alike.

The larger reason to touch this file is postSysResMngtProcess. It copies a sysResMngtNotice_t out of the event data, which is only a head and an event kind. It then calls sysResMngtHeadData(notice.head) and works on that head's live post and previous blocks. It clears the windows' change flags, copies the windows into previous, clears the processing state, resets newDataFlag, and stores windowCount into windowCountCommitted. Its "Succeeded"/"Failed" log line depends on newDataFlag equalling SRM_NEW_DATA_PROGRAMMED. Resource management is now changing so that its notification carries the whole result record, built by sysResMngtResultOf. The scaler will program that copy and leave its verdict in the event record. Once that happens, a commit that looks at resource management's working data no longer matches what was programmed. It also needs resource management's private header, which is the only reason this file includes sysResMngtPrivate.h.

I could leave the commit here and have it read the verdict out of the new record. But that keeps a resource-management step inside the frame-buffer file and keeps the private include. It fits better next to the state it resets. So I remove postSysResMngtProcess and its postSysResMngtSubmodule descriptor from this file and switch the include to scalerPrivate.h, which is all the remaining code needs. I still need to check that the descriptor is defined again elsewhere with the same name. Whatever registers the sub-module list refers to postSysResMngtSubmodule by name, and dropping it without a replacement would break the link or, worse, silently drop the commit. I also need to check that nothing else here used sysResMngtPrivate.h types. The header comment loses its mention of the commit.

While editing the descriptors, I replace the bare masks with named constants. frameBufferSubmodule becomes HEAD_LAYOUT_EVENTS with SYS_4K_MODE_ROTATION_CHANGED_EVENT | GENLOCK_SYSTEM_FRAME_RATE_EVENT. The three idle sub-modules get SYS_RES_MNGT_NOTIFICATION_EVENTS. This is meant to change no behaviour, so I have to confirm in the header that these names give exactly 0x40003, 0x2100 and 0x1e. A wrong bit here would quietly stop a sub-module from seeing an event.

On the write change itself: deviceManagerAccess returns a uint32_t, and I cast it to int for the return. A large status could come back negative, which is fine for callers that only test for non-zero. Callers in this file that ignore the return value still behave as before, except that failures are now logged. I should look at them to see whether any of them ought to stop on failure, but that is not part of this step.

A test should make deviceManagerAccess fail for one write. It should check that frameBufferWriteRegister returns that status and logs one error line with the device, register and value, and that a successful write still returns 0 without logging. Another check should compare the mask constants against the old literals. A layout pass should show the commit still running after the scaler for a head, with the change flags cleared and previous updated as before.